A chart appears in two places: the interactive one built on Qt Charts, and the one painted for pictures and print. Each works out separately what to draw. The bar positions and heights, the value marks, the axis ranges, the clipping of lines to the plot area, colours and the cleaning of texts are each written twice. The two copies can drift apart, and a fix made in one may never reach the other. Both views should derive bars, marks and axes from a single description-to-values step, so they always show the same chart and stay that way.

Today the painter builds a private Plan from the ChartDescription. It holds each bar series as one outline polygon in values, a list of marks with text and position, the bottom and left AxisScale, and the overhang past the end ticks of the flow axis. It also has its own clipPolyline with ClippedPoint, and its own colourOf and oneLine. The Qt Charts side keeps another copy of Extent, clipPolyline, colourOf and oneLine, and its valueAxis calls axisScale by itself. So the value range, the side-by-side bar offsets, the merging of points at the same flow and the "X-axis Max:" rule for line points are probably computed separately there, or partly missing.

I want one public step that turns a description into what it shows in values, before any layout. I'll move the planning out of the anonymous namespace as chartPlan, next to axisScale, and export clipPolyline, a colour helper and a text helper beside it. The text rule stays as it is: characters below 0x20 and 0x7f become spaces. The screen side still escapes the result as HTML for Qt Charts' rich text. valueAxis will take a ready AxisScale, so the axis ranges come from the plan and are not recomputed.

I won't simply export the painter's Plan with its outline polygons, because those serve only the painter. An outline is the upper edge followed by the lower edge reversed, shaped like one Qt Charts area with stretches of zero line between the bars. The screen side needs the bars themselves. So the plan keeps, per series of the description, a list of bars, each with a left, a right and an end measured from 0. The list is empty for a line series, so indices line up with d.series. The painter rebuilds its outlines from these in the same order as before: left-0, left-end, right-end, right-0 along the upper edge, and the zero points reversed for the lower edge. It keeps them in its own member. Marks gain the index of their series so the screen can attach each one to its series.

Several edge cases must survive the move. Points at the same flow within a bar series are merged into one stand, as high as the highest and as low as the lowest, because overlapping bars in one area would cut holes into each other. A stand that is entirely 0 still produces a bar at 0 (the test is high != 0 || low == 0). A stand with both signs produces two bars, one up and one down. The offset for several bar series is (index − (count − 1)/2) × width, and marks of bar series carry the same offset. Line points count toward the value range only when the bottom maximum is automatic or x ≤ maximum. The range always includes 0. The overhang is the number of bar series × width / 2.

In this file the Painting constructor, paintMarks and the bar loop switch to the new types. colourOf and oneLine become thin wrappers. The screen file drops its duplicates and should take its bars, marks and axes from the plan. How its mark items use the series index still needs a look there.

Tests should pin down chartPlan directly. Cover merged duplicate points, mixed-sign stands giving two bars, an all-zero stand, offsets for two bar series, mark positions and series indices, lines beyond the fixed bottom maximum being excluded from the left scale, and the overhang. clipPolyline needs cases for a line that leaves and re-enters the area, with crossing points marked as not original. A painted-output comparison would confirm that the outlines are unchanged.